Reading a settings property list has three problems. A large XML file takes far longer to parse than its size suggests, because the parser slows down faster than its input grows. Opening whatever sits at the settings path can hang the reader, for example on a FIFO, or trip over a socket. And callers only get "no value", so they cannot tell a missing file from an unreadable, oversized or corrupt one.

Wanted: parse time and memory that follow input size, a read that never blocks, and a distinct outcome for each case, so that a reader can leave a corrupt file untouched while a writer deals with it.

Today `fromData` handles XML by rejecting any NUL and running `xmlDepthAcceptable`, a scan that counts `array` and `dict` tags. It then passes the bytes to `plist_from_xml` and converts the tree with `toVariant`. libplist's dictionaries hash into a fixed number of buckets, so a file with many keys gets slower faster than it grows. QXmlStreamReader is the obvious alternative, but it also takes seconds on a large file. The XML that property lists use is small: no internal DTD subset, so no entity declarations. So I will write a single-pass reader over the raw bytes with an explicit stack of frames, so that time and memory follow the input. Because the reader tracks nesting itself, it can enforce `maxDepth` directly, and `xmlDepthAcceptable` goes away. Binary input keeps its current path: `binaryShapeAcceptable`, then `plist_from_bin`.

The reader has to accept what real files contain. That means a UTF-8 BOM, an XML declaration, comments and processing instructions, and a DOCTYPE. I skip the DOCTYPE while honouring quotes, and I refuse it if it contains a `[`, since an internal subset is the one place entities could be declared. The `plist` wrapper is optional, but when it is present its end tag must match. Text goes through the usual XML decoding. Line ends become `\n`. The five predefined entities are resolved. Character references are accepted only up to 0x10FFFF, and zero and surrogates are refused. CDATA sections are copied literally, except that their line ends also become `\n`. When a value needed no decoding, I use a view straight into the input rather than copying it.

Dictionaries must alternate key and value. A value with no pending key, a key while one is already pending, or a dictionary that closes on a key with no value all fail. Integers follow libplist: signed 64-bit, an optional `0x` prefix, and large unsigned values wrapping to negative. A negative value whose magnitude exceeds 2^63 is refused. Files of many records repeat the same keys, so I share one QString per distinct key. I only do this for short keys that point into the input, and I cap the table at 4096 entries so it cannot grow without bound.

Reading the file moves from QFile to a `readFileContents` routine that returns a status together with the root. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening a FIFO does not block. ENOENT, ENOTDIR, ENXIO (a socket) and ELOOP count as absent; any other open error counts as unreadable. After `fstat`, anything that is not a regular file is closed and returned with its default status and no contents. A size already over `maxBytes` is reported as too large. A file being rewritten in place may change size, so I read to the end into a buffer that can grow. The buffer stops at `maxBytes + 1`, which still tells me the file went over the limit. The function reports unreadable if `read` fails and unparseable if `fromData` rejects the bytes. `readFile` becomes a thin wrapper that returns a value only on `ok`.

The `maxBytes` constant leaves this file. `fromData` and the new routine still use it, so it has to be declared where the new status type lives, probably in the header, and `Preferences` has to use it. The preferences code is changing to map these statuses onto its own read status, and it treats a root that is not a map as unparseable. That is what lets a reader report a corrupt file without moving it aside.

Tests should cover XML that libplist used to accept and that this reader must still produce identically: nested containers, entity and character references, CDATA, CRLF, and hex and negative integers. They should check rejections: a truncated document, a key without a value, a DOCTYPE with a subset, a surrogate reference, and nesting past `maxDepth`. They should confirm that an empty file and a bare `bplist00` read as unparseable. At the file level, a FIFO or socket at the settings path must return promptly and leave the folder untouched.